A hello search on a projector link can't be abandoned. Once it starts, the caller has to sit through the whole reply wait, even when the user or a controller wants the search over. I want another thread to be able to end a running hello at once, keeping the replies it already collected. Any later hello on that link should return at once, before it sends anything.

Today Hello opens the UDP socket and sends the request. It then blocks in ReceiveHelloReplies for kHelloWaitMs, closes the socket and maps a 0 from the receive to 1. Nothing outside can reach that socket, so nothing can shorten the wait. The new search controller runs hello on its own thread and has to cancel it, so I'm adding a thread-safe CancelHello. Under a new helloMutex it sets a sticky helloCancelled flag and calls Interrupt on the socket in progress. Hello publishes its socket through helloSocket under the same mutex, and if it is already cancelled it returns 1 before sending. At the end it clears the pointer and closes under the lock, so a cancel can never touch a closed socket. Interrupt shutting the socket down should make the receive end early and report 0.

Because of that, I also force the return to 1 whenever helloCancelled is set. A cancel that lands during SendTo, or just before the receive starts, shouldn't turn into -1. Tests should cover several cases. A cancel during the wait ends Hello well before the full wait, returns 1 and keeps the replies gathered so far. A cancel before Hello means nothing is sent and it returns 1. A cancel with no Hello running is harmless.